The frame's coupling to its child windows is scattered and global. A static instance pointer, process-wide opener and menu-handler tables filled by string name, a callback for whether the graph styles are ready, and a set of frame signals that the main window listens to all leak out of the frame. Window-bar buttons only light when each child remembers to call the frame. Tests must set and clear global state by hand.

The frame should own one place that knows every kind of child window. The window bar, the menu commands and the graph appearance should follow that place automatically, with no process-wide state.

Today frmMain keeps a static g_frame pointer exposed through instance(). It also holds an anonymous-namespace Registry of std::function openers keyed by WindowBarButton, menu handlers keyed by action name, and a graphStylesReady callback. Because these are static setters, a window may register before the frame exists, and applyRegistrations copies the entries into the menus at construction. childWindow<T> scans childWidgets() with qobject_cast and otherwise news up a T. The frame emits childActivated from QMdiArea::subWindowActivated, along with graphSchemeChanged, highlightCurrentDrawChanged and standardDeviationRequested for the main window to act on. Lighting and greying window-bar buttons is left to each child, which has to call LightWindowBar itself when it activates and when it closes.

The trouble is that all of this is process-wide. Tests have to reset setMenuHandler and setWindowOpener to empty after use, or state bleeds into the next test. Every child must know about frmMain, and MainScanController still includes frmMain and MainWindow directly. Nothing ties a button to the window that owns it, so lighting depends on discipline.

I'm putting a WindowRegistry, owned by the frame and made in its constructor initialiser list, in place of the statics. I considered keeping the static tables and only routing them through the frame, but that keeps the ordering problem and the test cleanup. A registry per frame lets tests build a frame, add a kind and a command, and throw both away. Each registered kind carries a factory taking the registry, plus a button label name. So childWindow<T> becomes open<T>() or find<T>(), and the window bar lights from the registry's activated and closed signals through lightButtonOf, matching on objectName. The kind's name has to equal the window's objectName for that lookup to work, so names like "StatisticWindow" need to match. The graph signals move to a GraphAppearance object inside the registry: styleRequested carries a GraphStyle, alongside highlightChanged and marksChanged. graphAppearance therefore takes a GraphStyle rather than an int. GraphStyle must be usable through QVariant::value in signal spies, which probably means a Q_DECLARE_METATYPE or Q_ENUM somewhere to check. MnuStdDev_Click becomes a public member instead of a signal.

The frame keeps m_barButtons, a per-label flag saying whether a registered window owns it, and the list of commands that are shown only while someone supplies an action. followKinds re-evaluates the buttons and followCommands re-evaluates the commands whenever the registry's kindsChanged and commandsChanged fire. Both also run once after registerFrameCommands and registerChildWindows, because registration may happen before the connections matter. A button without a window must stay disabled. Clicking a button has to open the kind once and then just raise it on later clicks. windowBarClick now takes the ClickLabel, since buttons are discovered from kinds rather than from an enum.

Ordering in the constructor matters. The MDI area and the menus must exist before setArea and setGraphMenu. restoreGraphMenus runs after the appearance connection, so restored marks reach the menus through showGraphMarks. databaseAnnounced feeds setDatabaseCaption. The includes move to the header for GraphMenuState, WindowRegistry and QHash, and <functional> goes.

Tests should cover several things. A graph command must emit styleRequested exactly once with the right style when styles are listed, and not at all when they are not. Highlight must go through highlightChanged. Adding a kind named StatisticWindow with label Label1 must enable the button. Adding a command must reveal MnuStatsWin and route the trigger to it. Two clicks on the button must make the window only once and leave it shown, lit and active. The frame has to be shown for activation to happen.